Every component that watches simulation instants has to remember an observer id and call removeInstantObserver in its destructor or stop path. Forgetting this leaves a callback into a dead object. I want observers to unregister automatically when their owner goes away, with explicit early release still possible.

Right now TimelineRecorder stores an integer m_observerId from addInstantObserver and removes it by hand in its destructor. Recorder, TrendWnd, EventsWnd, ReasoningWnd, MainWnd and CsvRecording all repeat the same pattern. CsvRecording also guards with m_observer != 0 and zeroes it. One test helper uses setInstantObserver and clears it in its own destructor. Each of these pairs has to be kept in sync by hand, and any lapse leaves a dangling lambda capturing this.

The plan is an owning handle returned by a new observeInstants call, instead of just adding a remove helper. Dropping the handle unregisters the observer, and reset() does it early. Then TimelineRecorder's destructor can simply be defaulted. The handle member has to be declared after anything the lambda reads, or at least torn down before the observed state is gone. I probably need to check member order in each header. Tests should pin down that a reset subscription is no longer called, that destroying the handle unsubscribes, and that two subscriptions on the same instant both fire in order.